When the library decides to re-learn its thread pool, it reads the process's thread list twice in a row: once to count the running newcomers, and again right after the empty learning region to decide which threads are strangers. Reading that list and the thread states is not cheap, and a program may have hundreds of threads. One listing per sensing of the load should be enough. The rule "the calling thread or one of the pool's threads" is also written out separately in three places and should be expressed once. Nothing else about which threads count as newcomers or strangers should change.

SensedLoad decides whether to look at the process. It does so when the thread count changed, when the pool shrank, or when `lookingSeconds` have passed. LookAtTheProcess then calls QorPlatformProcessThreads into a local vector and drops the calling thread, the pool's threads, the strangers and the known callers. It reads the states of at most four times the cores of the newest remaining threads to set `pool.newcomersRunning`. If learning may help, LearnThePool opens an empty region of `threads`, then calls QorPlatformProcessThreads a second time into its own vector and makes every thread that is neither the caller nor in the pool a stranger. On the path that ends in learning, the process is therefore listed twice within one call. A listing costs work that grows with the process's thread count.

I want LookAtTheProcess to fill a vector owned by SensedLoad and hand the same list to LearnThePool. SensedLoad declares the vector, and both calls to LookAtTheProcess write into it. When `looked` is true the first call fills it. Otherwise the second call fills it before LearningMayHelp is checked again. Either way it is filled before LearnThePool runs, and exactly once. Each path fills a fresh vector only once, so it does not matter whether QorPlatformProcessThreads appends or replaces, though that is worth a look. LookAtTheProcess then builds its newcomers by filtering that list into a separate vector, instead of listing into `newcomers` and erasing in place, so the full list survives for LearnThePool.

There is another option I can see: keep LearnThePool's own listing and drop the first one. But LookAtTheProcess needs a list to count newcomers before we know whether learning is worth it, so the earlier listing is the one that has to stay.

Using the earlier list changes what LearnThePool sees slightly, and I have to accept that. Threads the learning region meets are added to the pool by the region, so they are not made strangers even though they were listed beforehand. A thread that the learning region itself starts was not listed, so it cannot become a stranger; before, it became one only if the region did not meet it. A thread the program starts in that short window is also not made a stranger now. It stays a possible newcomer, and a later look reads its state, which seems right rather than harmful. A thread that ends in the window may still be recorded as a stranger. That is probably harmless, apart from a rare reused id being ignored until the next learning clears `pool.strangers`.

The test "the calling thread, or a thread in the pool" appears in Remember, in the newcomer filter and in the stranger loop. I'll name it once as Own, next to InPool, and use it in all three places. Remember keeps its zero check, and the stranger and caller checks stay in LookAtTheProcess only. The header comments of LookAtTheProcess and LearnThePool have to say where the list comes from now.

A test should pin down a few things. After a learning, the strangers are exactly the listed threads minus the caller and the pool's threads. The newcomer count is unchanged for a given list. If the platform layer can be stubbed, the process should be listed once per SensedLoad even when it learns, on both the `looked` and the not-`looked` paths.